When the window is started the way main() starts it, pictures are decoded ahead on a worker thread, but each slot still scales its picture on the UI thread when it is shown. The scaling should also happen off the UI thread, at the size each slot actually displays. The window must look pixel-for-pixel the same as a plain start, and the zoom view must still show the full picture.

Right now the prepared start in ViewerSession only decodes the found vehicle's pictures ahead, using picturePaths(). showFilledSlot then passes the full picture to the PictureBox, which is in Scaled mode, so the smooth scale to the slot's box happens on the UI thread during the first paint. To move that work out, the session has to know each slot's display size before the window exists. The window constructor can compute this from the same layout table createSlots() uses. I'll factor out the slot picture rectangle so both places agree, and multiply by the primary screen's device pixel ratio. PictureSet then takes (path, size) pairs and returns a preview per size. Previews must count against the budget only after every picture fits, because a missing picture is worse than a missing preview. PictureBox gets the preview alongside the picture. It probably should use the preview only when the sizes match and fall back to scaling otherwise, so a different screen still shows the right thing.

The window test should pin down three things. Each prepared preview, for slots 1, 2 and 15, is exactly the size of its box. The grabbed images of a prepared and a plain window are identical. Clicking a slot shows the slot's full picture in the zoom view, compared by cacheKey, not the preview. Picture P1 is used in two slots, so the test also covers sharing.